The draw command can show a family, the neighbourhood around an animal, or the loop that one copy breaks, but there is no way to see an animal's ancestry as a classic pedigree chart. Breeders want one that reads left to right: the animal, then sire above dam for each generation. An ancestor met on several paths should appear in every place it holds, marked as repeated. The boxes also say too little. Users want to choose what each box shows: the id, the main breed and its share, the inbreeding coefficient, and the birth year from ids.csv. This output needs tests.

Today draw picks its target from --family, --around or --copy, and every box carries the id and the "N (pos P)" line. A new --ancestors ANIMAL mode needs its own layout. The --around view is a graph: each animal appears once, and mating points link parents to children. An ancestor chart has to repeat an animal at each place it holds in the tree. So I will not reuse the kept-set of the family view. Instead I number the places like a heap: box 1 is the animal, and box k's sire goes in slot 2k and its dam in slot 2k+1. Up to N generations that is at most 2^(N+1)-1 boxes. A slot whose animal has no known parent simply ends that branch.

The number of generations needs a different default. --around has used 3. For the chart I want 4, so `up` becomes -1, meaning "the mode's default", and each mode resolves it. The chart is laid out with rankdir=LR. Its edges go from child box to parent box without arrowheads. A box reached a second time keeps the same label and styling, with "repeated" on an extra line. That way the reader sees at once that 1 and 2 are the same animals as before. The summary line should count boxes and ancestors met more than once. --max_animals should count boxes, because that is what grows exponentially.

The labels become a list the user orders: id, breed, F, born, with only the id when the list is empty. The breed fact is the main breed's share from PRACE. It shows the breed's name when one is known and otherwise "breed N". The share is a whole percentage, written so a partial share never shows as "0%" or "100%". F comes from an ancestry computation over the animals in the view, and I only run it when F is asked for. Birth year is the born column of ids.csv, left out when empty. An animal with no herd-book id falls back to "ini_id N". Ids can contain backslashes and quotes, so the label text must be escaped for DOT.

Elsewhere, FindTarget resolves --ancestors like --around. The usage message that lists the exclusive choices becomes "--family N, --around ID, --ancestors ID or --copy POSITION". Giving --ancestors together with --around must be refused with exit 64. The command-line tests that match that message text need updating.

For tests, I use the two-loop folder with ids.csv removed, drawing ancestors of 1:7 three generations up. The box order should be 7, 5, 6, 3, 4, 1, 2, 1, 2, 1, 2. I also check rankdir=LR, "11 boxes, 2 ancestors met more than once", the exact first and repeated labels of 1 with the same penwidth and colour, and the edge a4 -> a8. With max_animals at 10 the draw is refused with status 1. A labels test on the loop folder puts a birth year and an awkward id in ids.csv. It asserts "F 0", "born 1990", "S1", "breed 1 100%" and "breed 1 50%" in the order asked. The escaped id should come out as C\\5\"x, alongside F 0.25 for the inbred animal.

While I'm in the shared-data test that draws every copy listed by report --csv, I also want to pin down that each mating point drawn has an edge to a child. A dangling mating point would be a confusing picture. Scanning the "  m… [shape=point" lines for a matching "mN -> p" edge is cheap and catches it on real data.